Importing into a grid has two faults. When the data set is read-only, values past the last record still go in as new appended records, even though nothing should change. A GRIDBIF stream that declares zero columns has no records, yet importing it can still append rows. Both cases should leave the data untouched and raise no dialogs.

In ImportFromStream, once the existing records are overwritten, the loop appends the rest of the source through InsertLoop. It does so whenever SourceEnd is false and alopAppendGx is allowed. It never asks whether the data set can take changes, so a read-only table still gets new records offered. I add ds->CanModify() to that same condition. That keeps the read-only case silent and leaves restore as it was, so control state is restored normally. I prefer this to failing later inside InsertLoop. The test should import into a read-only table, then check that the dump is unchanged, that no dialog requests were made, and that controls are not left disabled.

In TDBGridGxImportAsGRIDBIF::ReadPrefix, a columnCount_ of 0 still falls through to ReadAhead. With no columns, no value can ever finish a record, so the trailing bytes are not a real end. I set SourceEnd and return before reading ahead. The test should cover a stream with zero columns and some trailing bytes, both when browsing and while the table is in dsInsert. The state must remain dsInsert, and nothing may be appended.